The tile-info reader already clamps negative or NaN friction and rolling-resistance numbers to 0, but the texturelist reader takes its friction, a and b values as written. A texturelist line with negative numbers or "nan" therefore gives tiles negative or NaN grip. Both file formats should follow one rule: any such value that is not above zero becomes 0, and the texture name still parses as before.

At the moment add_friction and add_roll_resist each clamp with their own inline "v > 0 ? v : 0.0f". That comparison fails for NaN as well as for zero and negative values, so all three map to 0. texturelist_read sscanf's friction, a and b and then uses them raw, so "-3 -1 -2" or "nan nan nan" ends up in the tile type. I'm pulling that expression out into one small helper and calling it from all three places. That keeps the "not above zero, NaN included, means 0" rule stated once, with a comment, so the two readers cannot drift apart again. I only clamp on the branch where sscanf matched three numbers. The fallback defaults of 1, 5 and 15 are already positive. Name parsing is unchanged: it still starts after the %n offset and skips blanks.

The tests should cover texturelist lines with all-negative values, all-NaN values, and a mix where only a is negative (0.7 -3 9 should keep 0.7 and 9). They should also cover the odd tokenization "1.-2 5 15 ground/dir". There sscanf reads 1. and then -2 as separate numbers, so a clamps to 0, b becomes 5, and the name becomes "15 ground/dir". Each case should check that every table point carries the clamped values and that the texture name stays as parsed.